The human input player has three problems when it reads a move from standard input. A signal that interrupts the read either gets reported as a read fault or gets ignored. An endless line with no line break keeps growing in memory. After the end of input is reported, the stream stays marked, so later dialogues can never read data that arrives afterwards. Interrupted reads should let the signal's handler act and then go on reading. Very long lines should be dropped and answered with a short message. The stream should stay readable after a reported fault.

At present read_line calls getline into one growing buffer. On a negative length it reports the failure as a fault, giving strerror(errno) on a stream error and "end of input" otherwise. The buffer has no bound, and EINTR is treated like any other error. Nothing calls clearerr, so the stream keeps its EOF or error flag for every later dialogue. I am replacing getline with a getc loop because it lets me see each failure as it happens. On EINTR I clear the flag, call the optional DecisionCheck so the handler's exception can propagate, and keep reading. Bytes past kMaxLineBytes are read and thrown away, and the line is marked overlong. Both fault paths call clearerr before fault. A final line with no newline is still returned; only an empty read at EOF is a fault.

An overlong line is never parsed, even if it is all digits. The reply quotes only the first kQuotedBytesOfOverlongLine bytes and names the limit. play takes an overload with a check, and choose_action gets a defaulted check parameter. Tests should cover these cases:
- an overlong line followed by a valid line;
- a line exactly at the limit, which must still be read whole;
- a final line with no newline;
- a stream that grows after EOF has been reported.